Inspecting a PDF reports a quarter-turned page's size already swapped, while its rotation is reported too. Whoever shows the page turns it again, so rotated pages get wrongly shaped tiles. Reported sizes should be the page box as it lies, before rotation.

Right now `inspect` passes `document.pageSize(i)` straight into `PageInfo` next to `document.pageRotation(i)`. The read test expects the third page, rotated 270, to come out as 792 by 612. That suggests `pageSize` probably returns the size as displayed, with the rotation already applied. The thumbnails panel then turns the tile by the rotation, so the swap happens twice. It also means rotating a page by 90 changes its reported width and height, which should not happen.

I'll keep the rotation as it is and transpose the size whenever `rotation % 180 != 0`. A 180 page keeps its shape, so the second page's 842 by 595 stays. I prefer undoing the swap here so that every consumer gets one consistent, unrotated box, rather than having each one un-turn it. The read test should expect 612 by 792 for the 270 page. The rotate test should check that width and height survive a rotation. A thumbnail test should check that the tile's aspect ratio inverts, that only the rotated page's picture is re-rendered, and that the new picture is landscape.